Joining an event feed gets slower as the feed grows. Every rule set that joins a prefix's feed walks the whole member list to reach its end, so many rule sets on one prefix cost quadratic time. Joining should take constant time, and members must still be kept oldest first.

Today `join_feed` adds the rule set's id with `g_slist_append`, which walks `feed->members` from the head on every call. `leave_feed` drops the id with `g_slist_remove`. The member list is kept oldest first, so prepending plus a reverse when reading is a poor fit: every reader would pay for it, and the order would be easy to get wrong. Elsewhere the project already keeps a tail pointer beside a list and uses `brx_slist_append` and `brx_slist_remove` with it (the profiler's `entries`/`entries_last`). I'll follow that: add a `members_last` field to `event_feed` and route both the append and the remove through those helpers, so the tail stays correct.

The risky cases are around the tail. Removing the last member has to move `members_last` back, and removing the only member has to clear it. That is probably what `brx_slist_remove` does, but I'll confirm it. I also need to check that a new `event_feed` is zero-allocated, so `members_last` starts out null. When the feed empties, it is unsubscribed as before.

A test should join several rule sets to one prefix, then:
- leave the newest one and join again, checking the order is still oldest first;
- leave them all, checking the feed is torn down.